Many dialogs each define their own twips-per-pixel constant, all set to 15, and some name it kTwips while others name it kTwipsPerPixel. The save-log dialog also has its own inline code that keeps a restored position on screen. The conversion factor and the screen-keeping rule should be defined once, so every window reads and writes stored positions the same way.

Today frmSaveLog::Form_Load divides the stored LogLeft and LogTop by a local kTwipsPerPixel. It then clamps the point into the primary screen's available geometry, so that it stays at least 100 pixels short of the right and bottom edges, falling back to the left or top edge when the area is narrower than that. Other forms, such as frmSetting, frmExportCust, frmCustomize and frmHTMLBrowser, declare the same factor of 15 in their own anonymous namespaces under a mix of names. Nothing keeps these copies in step.

I'll put both the constant and the clamp into a shared window_place header. Each file then takes the constant with a using-declaration, so its existing arithmetic stays as it is, and files that called it kTwips are renamed to match. The save-log dialog calls the shared onScreen helper with the available geometry. The helper must keep the qMax fallback for small areas and the 100-pixel margin. A test should cover a point far outside a large screen, a point inside it, and an area smaller than the margin.